Several test files each define small file-local helpers with the same generic names: a golden-file line reader, a whole-file reader, device-open and ioctl wrappers, and an Ethernet device constant. Each file compiles fine on its own. When the test sources are compiled together in one translation unit, though, these helpers clash and the build breaks. Each file's helpers should get names specific to that file, so the suite builds whether its files are compiled separately or together. The tests must keep exactly the same behaviour and expectations.

In this file, the helper that loads a golden motion listing opens a file under ZIMO_NC_RUNTIME_DATA and returns its lines. It is called `Golden`. A second helper, `ReadAll`, reads a whole file in binary and returns it as a string. Both sit in an unnamed namespace inside `zimo::nc::testing`. The program-run test file has its own `Golden` with the same signature and body, in the same kind of unnamed namespace. Other test files have similarly generic helpers: `ReadFile`, `Slurp`, `OpenDevice`, `Call`, `WriteDpr`, and a constant `kEthDevice`.

An unnamed namespace is only unique within one translation unit. If two of these sources end up in the same unit, for example through a jumbo or unity build that concatenates test files, both `Golden` definitions land in one namespace. That gives a redefinition error. The generic names also risk clashing with other file-local helpers such as `ReadAll`, or with overloads elsewhere. Giving each helper a name tied to its file fixes this. Here that means `MacroGolden` and `ReadWhole`.

There are other options. The two golden readers are identical, so I could move one shared copy into a common test header. That would add a new file and a dependency between test files just for a few lines of code. I could also wrap each file in its own named namespace, but that changes how every test in the file is declared. A third choice is to leave these files out of any combined build, which would hide the problem rather than fix it. Renaming is the smallest change and keeps each file self-contained. The other files get the same treatment: `RunGolden`, `kResumeEthDevice`, `OpenUsbDevice`, `UsbCall`, `UsbWriteDpr`, `ReadReport` and `ReadBack`.

Every call site has to change along with its definition. In this file that covers the two golden comparisons for the G66 and G66.1 runs and the two report checks on `report.txt`. A missed call would not fail silently: in a single-file build it fails to compile, and in a combined build it fails to compile as well. The bodies stay byte-for-byte the same, so the expected report texts and golden file names do not change. I still need to check that the new names do not collide with anything else in the test sources. `ReadWhole` in particular is generic enough that this is worth a search.

No new test is needed. The existing tests are the check. They should build as separate files and compiled together, and they should pass with unchanged expectations. That includes the `report.txt` contents "G54X100.000\nL50.000R4.000\n" and "G54X1.000\n" and the `&1 X101.235` and `&1 X25.4` motion entries.